Every place that reads or writes application settings opens the settings file by hand, repeating the path and the INI format each time. We want one shared way to open the app's settings, so that call sites can't drift apart and any later change to the location or format happens in one place.

Right now, whenever `moduleInitData` handles a module that isn't the tracer, it builds a `QSettings` from `settingsFilePath()` with `QSettings::IniFormat` and then reads `info.runFlagKey`. The same construction is copied across the codebase: the websocket port lookup, log settings, the Modbus server widget, the Tarsk reader, `DBInterface`, and several views. Each copy has to pass the path and the format the same way. One copy that forgets `IniFormat` or uses a different path would quietly read a different store. I'll add a small `SettingsFile` type in `app/settingsfile.h` that always opens the app's INI file, and replace each copy with a default-constructed `SettingsFile`. A free helper that returns a `QSettings` would also work, but `QSettings` can't be copied, so a type that you construct directly reads more cleanly.

Call sites still use `value` and `setValue`. So `SettingsFile` probably needs to derive from `QSettings`, or at least forward those calls, and `value` needs to work on const instances. In this file the `<QSettings>` include and `apppaths.h` are no longer needed. In files that still use `apppaths.h` for other things, that include stays. The tracer branch, which takes `runFlag` from `runTracer`, is unchanged. A test should check that a value written through one `SettingsFile` can be read back through another, and that the file at `settingsFilePath()` is INI format.